The NEON lane code for the integer resampler clamps sums to bytes in two places that spell the shift-and-saturate step differently: the four-lane store does it one way, and the eight-lane fast path in `NeonLanes::store` does it another. The lane-validity mask in `NeonLanes` also negates one of its terms by applying `^` directly to a vector type instead of using intrinsics. This makes the code harder to check and depends on compiler vector extensions. The clamp should be written once and the mask built from intrinsics alone. The output bytes must stay exactly as they are now.

Today `store_four` shifts its four int32 sums right with `vshlq_s32` and a negated count, then narrows them to int16 with `vqmovn_s32`. After that, `vqmovun_s16` narrows to bytes. `NeonLanes::store`, in its step-1 full-width case, does the same job on `acc.lo` and `acc.hi`, but it builds the count vector itself and joins the halves with `vqmovn_high_s32`. The two paths mean the same thing, but a reader has to confirm that by hand. I want one small inline helper that shifts and saturating-narrows four sums to int16. `store_four` will call it once. The eight-lane path will call it twice and join the halves with `vcombine_s16`. Narrowing each half and then combining gives the same int16x8 as `vqmovn_high_s32` on top of `vqmovn_s32`, so the stored bytes do not change.

The mask in the group check keeps only lanes whose weight offset is even. It does this by ANDing with `vtstq_u16(wx, 1)` XORed with all ones. The `^` on `uint16x8_t` only works through GCC/Clang vector extensions. `vbicq_u16` states the same thing, x and not t, with one intrinsic. So I will move the three positive conditions into nested `vandq_u16` calls and clear the odd-offset lanes with `vbicq_u16` around them. The truth table is the same: window bounds on `dx`, count-minus-one at most `max_taps - 1` (so a count of 0, which wraps, is rejected), weight offset at most `kWeightWindow - 4`, and even.

I am not removing `vqtbl4q_u8`, so this is not about making the code build on 32-bit ARM. `vqmovn_high_s32` could stay, but replacing it is what lets both stores share the helper. The other files' changes that drop the shared-taps path from `LaneRuns::at` are separate, and nothing here depends on them.

Tests should compare the NEON stores with a scalar clamp. They should use sums that exceed the int16 range in both directions, sums that land between 255 and the int16 limit, and negative sums, across several shifts. Both the full eight-lane step-1 store and partial counts through `store_four` need coverage. For the mask, tests should check that a lane with an odd weight offset, a zero count, or a count above `max_taps` ends the leading run exactly where it did before.